When a mono track goes through the vocal strip, it arrives as two identical channels, and the pitch corrector shifts each channel on its own. That doubles the cost of the most expensive stage for no audible gain. Mono tracks should be shifted only once, with the output still filling every channel.

Right now PitchCorrector::prepare takes only the ProcessSpec. It sets `channels` from spec.numChannels, with a minimum of 1, and builds the shifter and FIFOs for that many channels. When the track is mono the strip still gets two channels with the same samples, so run pushes, shifts and pulls both of them. The shifter does the same work twice. The spec cannot tell us this, so the caller has to say how many channels the source really has. I add a `sourceChannels` argument that defaults to 0, so existing callers keep their current behaviour. ChainStages::prepare passes it on to the corrector.

When sourceChannels is 1 and the spec has more than one channel, I mark the corrector as mono-source and size everything for one channel. At the end of run I copy channel 0 into the other channels. The copy has to happen after all pieces are pulled, so it also covers blocks handled in pieces and the bypassed path. A spec that is already mono stays unchanged. A test should feed a two-channel block with a mono source and check that both outputs match the one-channel result exactly.